Opening a TClientDataSet copies the whole data packet returned by the application server, and large result sets pay for it. Every level is copied before it is used. The outer packet's two parts are copied, then the field-name array and the row array, then every value of every row. So opening needs the memory of the packet several times over and is slow for big tables. Opening should keep the same checks and error messages. It should move data the packet owns into the dataset's records rather than duplicating it.

Right now InternalOpen holds the result of AS_GetRecords as a const Variant. It calls ArrayItems on it, then on parts[0], parts[1] and each row. ArrayItems dereferences its argument, checks for a one-dimensional array, and pushes a dereferenced copy of each element into a fresh vector. Because everything is const, nothing can be moved. The rows vector copies each row array, and ArrayItems(row) copies each value a second time before it is moved into FRecords. The cost grows with the packet size, which is the problem.

I'll swap ArrayItems for a TakeItems that takes a non-const Variant&. It moves elements out when that is allowed and copies them otherwise. A Variant can be a by-reference wrapper whose Deref points at storage owned by someone else, and emptying that storage would corrupt data we don't own. So I only move when the value is its own target (&value.Deref() == &value) and the element is too. Anything reached through a reference is still copied, the same as today. Taking the value by rvalue and moving unconditionally would be simpler, but it would break that case. The array and dimension checks and the "Data packet: ... is not an array" message stay as they are. I'll also reserve the item vector, and reserve FRecords to rows.size().

In InternalOpen, packet, parts and rows lose their const so they can be taken from. names can stay const because it is only read. Once its items are taken, the source is left in a moved-from state, and nothing reads it afterwards. Another caller of ArrayItems would need converting or keeping; that still needs a look. Tests should check that an owned packet opens with the right field names and values. A packet whose rows or elements are by-reference Variants should still open correctly and leave the referenced storage unchanged. The existing errors for malformed packets, the wrong part count and wrong row widths should still be raised.